The table benchmarks' comments no longer match what they measure. BM_TablePrintDocument is described as about twice the baseline, yet it runs about as fast, and the baseline's wrapping separators go unmentioned. The comments should explain the result so nobody mistakes it for a regression, with the engine's margins adjusted to suit.

tableEngine() builds a shared TMyPrinter with left/right margins of 18 and 10 and top and bottom margins of 40. BM_TableOnePass writes the table's lines once, line by line. BM_TablePrintDocument does the real table print: page heads, fitted separators, and a page count that needs the document laid out twice. Its comment says it should cost about twice the baseline. That misreads the baseline. In the one-pass run the separators are wider than the text area, so they wrap and produce extra lines. The document print fits its separators, so they do not wrap. The baseline's wrapping costs roughly what the second layout run costs, and the two benchmarks end up close.

I will document that wrapping on the baseline and change the print benchmark's comment to say "about as fast as the baseline", with the reason. I will also raise the top and bottom margins from 40 to 60. This shortens the usable page height, so page breaks and page heads happen more often in both benchmarks. Whether 60 is the right value is my judgement, not a measured result. The benchmark bodies stay as they are. There are no assertions to update, because these are timing benchmarks.